The test host's window can hang the whole test run. It maps its top-level window and then blocks until a MapNotify arrives. A window manager that is still starting up can drop that map request, and then the wait never ends. The host should keep trying for a reasonable while and then fail cleanly, with an error message, instead of blocking forever. This matters because tests run under Xvfb, often with a window manager that is just starting.

Right now EditorWindow::createHere calls XMapWindow on the host window once. It then loops on XWindowEvent with StructureNotifyMask until it sees a MapNotify. XWindowEvent blocks, so if the map request is lost, for example because a window manager is taking over substructure redirection just then, the test process stays stuck there. There is no retry and no timeout. To fix this I'll add a small helper in an anonymous namespace that maps the window and flushes. It then polls with XCheckWindowEvent instead of blocking, sleeps briefly between checks, sends the map request again every half second, and gives up after fifteen seconds. The helper drains every pending structure event on each pass and returns as soon as a MapNotify appears. A MapNotify that arrives after one of the repeat requests still counts, and mapping an already mapped window again does no harm.

On failure createHere sets *error to "the host window was not mapped" when error is non-null and returns nullptr. Callers should already handle a null return, since create takes an error pointer, though that is worth checking. I'm choosing polling over a separate watchdog thread, because the polling keeps everything on the thread that owns the Display. A test should show that creation succeeds both with and without a window manager. The related placement tests should now wait for the map to land beside the editor rather than sampling its position after a fixed number of idles.